Printing the channel list ignores what the user picks in the print dialog. Asking for only page 2, or for a range such as 2 to 3, still prints every page, and asking for last page first changes nothing. Separately, when the document has a very long file name, the title at the top of each page runs into the date printed on the right. Printing should honour the chosen page range and page order. A long title should be shortened so the date stays readable, while the end of the file name stays visible.

Right now ChannelPrintLayout::Print loops over every page from 0 to m.pages - 1 and calls newPage between pages. It never reads printRange, fromPage, toPage or pageOrder from the printer, so the dialog's choices are lost. The dialog is also opened without setMinMax, so it cannot know how many pages there are. In PrintCommands::OnPrint I'll build the layout first, give the dialog the range 1 to PageCount, and reset the printer to AllPages afterwards. Otherwise a range left over from one print would silently apply to the preview and to the next print. That reset has to happen whether the dialog was accepted or cancelled.

In Print, I'll turn the 1-based dialog range into a 0-based first..last window. This only applies when printRange is PageRange and fromPage is greater than 0. I'll clamp first so it cannot pass the page count. toPage of 0 means "to the end", and otherwise it is clamped into [first, pages-1], so a range that is backwards or too large still prints something sensible. For LastPageFirst I'll walk the same window backwards. newPage stays keyed to the loop index, not to the page number. PaintPage still gets the real page number, so the footer keeps saying 第2页/共N页 for the whole document, not for the range.

For the title, the room left is the title rect width minus the date's advance plus a few spaces. I measure the date with fm, the metrics already used for it on that line, but elide with the bold title font's metrics. ElideMiddle keeps "end.dat" and the date visible. The test should print page 2 of a list with a 200-W title and check four things: one page object, the "end.dat" text followed by the date, no run of 200 W, and the 第2页/共N页 footer.